The port pages' Commands box is a placeholder today. It holds only a hidden "Use Priority" checkbox, with no way to open, close, reset or clear a starter. The Configuration page is an empty layout. Group data of a starter cannot be requested either. The window needs these operator operations back: per-port starter commands and clearing of stored data, gated by a password-protected "Allow Commands" switch on the Comms page, plus a working configuration window, so operators can act on a starter from the UI again.

Right now BuildWindow registers Ports[0]->PriorityCommand with the component state, and BuildConfigurationPage only creates a VBox with an adopted row and a stretch. On the port side, BuildPortCommands builds a hidden group box holding just the priority checkbox and stores the box in port.Commands. Nothing can drive a starter. I'm making port.Commands a real group (a CommandsGroup holding PriorityCommand and the Open, Close A/B, No Action, Reset Thermal and Reset Under buttons) and adding a ClearItems group beside it in a row. So the state registration here has to follow to Ports[0]->Commands.PriorityCommand. The ini key it saves under should stay the same, and the saveSettingsAtDestruction test checks that. The configuration page and the port builders move into their own source files alongside the new handlers, so the old BuildConfigurationPage body goes from this file.

On the Comms page I place BuildCommsAllowCommands in the middle column, next to the logging checkbox. Its checkbox asks for the password and shows or hides the command and clearing groups on every port page. The register-map test should pin the full path. It gives the password, clicks address 5 on port 3, and answers a group request busy and then with data. Every command and clearing is answered Yes, and the VKH window is read. Each expected Single, Multi or Read call must appear, and page-unit blocks must use GR_LastGroupReadStationAddress.